Copying a tree with many small files is slower than it should be. The two worker threads that put files in place often end up writing into the same folder, where they wait on each other's lock on it. The UI thread is also woken for almost every handful of finished files, so it competes with the workers for the cores. I want the two workers to keep to different folders whenever the plan offers more than one. I want the UI thread woken far less often, while finished results still reach it promptly once there is nothing left to hand out.

Today the Workers class keeps a single deque of Job, and each job carries its folder's Handles. Worker 0 takes up to kTake jobs from the front and worker 1 takes them from the back. The idea was that the two ends of the queue belong to different folders. But kMaxInFlight is only 1024, so the queue often holds just one folder, or the two ends meet in the same one. Then both workers write into one folder and wait on its lock. On top of that, each worker calls done_.notify_one() every time it hands back a batch and the UI thread is waiting. With kTake at 8, that is a wakeup every few files, and the UI thread keeps trading places with the workers on the cores.

My fix is to make folders explicit in the queue. When Flush moves pending_ across, it groups consecutive jobs that share a folder into a Batch. A Batch holds the shared Handles, the item indices in plan order, and a next cursor. I also keep writing_, one pointer per worker naming the folder it is currently writing into. When a worker takes work, it scans batches_ for the first batch whose folder is not the other worker's. If every batch is that folder, it falls back to the front one. It takes up to kTake items from that batch and erases the batch once it is used up. Just before it waits, a worker clears its own writing_ entry. Then an idle worker never blocks the other from a folder. Simply reordering the deque or adding more ends to pull from would not make the guarantee I want. The lookup by folder does, and it stays cheap because batches are per folder, not per file. Grouping only consecutive jobs is fine, because the plan probably emits a folder's files together. If it does not, a folder splits into several batches, which costs a little but stays correct.

For there to be a second folder to choose at all, more files must be in flight. So I raise kMaxInFlight to 32768, which is enough to span several folders. I should check that nothing else sized by it, such as Handles kept open per folder, becomes a problem. Probably only a few more folders stay open at once.

For wakeups, a worker notifies the UI thread only when results_ has reached kWake (256), or when batches_ is empty. The second condition matters. Without it, the tail of a copy, or a short one, would leave results sitting until the UI thread's wait ran out. ready_ is still updated on every hand-back, so polling sees progress as before.

Edge cases follow. The fallback when every batch belongs to the other worker's folder means both workers can still share one folder if it is all there is, which is the unavoidable case. Erasing from the middle of a deque is fine here because the count of batches is small. The writing_ array indexes 1 - id, which only makes sense with two workers, so I add a static_assert on kWorkers == 2. Moving job.folder into a new Batch is fine, since the item index is copied out separately. Each Job is rebuilt from batch->folder when it is taken. The cancel path is unchanged, since jobs in mine are still marked ECANCELED.

A test should cover several things. A plan with two or more folders must be split between the workers without both being in one folder at once, where that is avoidable; a counter of overlaps would show it. Every item must be processed exactly once and in plan order within each folder. A single-folder plan must still finish. A small copy that ends with fewer than kWake results must still wake a waiting UI thread promptly. Cancel midway must still report every remaining job.